When a settings file has a hand-edited font size far beyond any real font, the size-to-height conversion overflows and produces a garbage height. An absurd size such as 1610612736 points should read back cleanly, with the height held at a value that can still be negated.

Today mulDiv computes a * b / c in double and passes it straight to std::lround, then casts the result to int. For ordinary sizes that is fine. But a size like 1610612736 points works out to 2^31 pixels, one past what int holds, so the cast is not meaningful. Even a result of exactly INT_MIN would be a problem, because the height is stored negated and INT_MIN has no positive counterpart. The rounding rule, half away from zero, has to stay as it is.

I want to clamp the double quotient to ±INT_MAX before rounding. That keeps the result symmetric, so negating it is always valid, and it leaves every normal value untouched. Rejecting the size outright would change how existing files read. A test should read VelkostPisma=1610612736, keep the size as is, and expect VyskaPisma to be written as -2147483647.